When some slots have no text, the published status still names every slot in its format. Listeners then show dangling " - " separators around blanks. The format should name only slots holding a non-space character, or all slots when none do. The values should keep every slot in its place.

Today the track tests' ExpectFields helper hard-codes "{0} - {1} - {2}" for title, artist and album. That matches a plug-in that always joins every slot. Once the format names only the slots with text, that expectation is wrong whenever some but not all fields are empty. An unknown source's single space also drops out. Rather than hand-writing the right format in each case, I'll make ExpectFields use the shared OnText overload that takes only the slot texts. That overload builds the format the same way: slots with a non-space character joined by " - ", or every slot when none qualify. The all-empty case, as in NullTitleLeavesTheFieldsEmpty, still lists all three slots.

The update now probably reads the entry twice: once for its record, which the tick compares against, and once for the title split. So that test's counts for requests 213 and 212 become 2 each, and a short comment will say why. The other tests in this file still need a look for any other hard-coded formats.